The tests for unique host names, inert terminal text and long paths are longer than they need to be. They use a dedicated fixture subclass with helper methods, repeat whole assertion blocks for a second backup run, and keep stems, paths and statuses in locals that are used only once. The intent is harder to see than the behaviour is. I want these tests shorter and more direct. Each should still show the behaviour it names: names that never collide across repeated backups, no terminal-active bytes in output, and image and put paths of any length.

The `UniqueHostNames` tests currently use a subclass of `DiskFixture`. Its `SetUp` builds six one-minute recordings that all start at `SUNDAY_2100`, with titles chosen to collide: "News" twice, "NEWS", "News (12)", "a/b" and "a:b". It also has an `expect_paired` helper that checks every stem's `.ts` and `.hre`. Only one test uses any of this. That test runs `-b`, checks the count and the pairing, then copies the same block for the resumed run. So the fixture mostly hides the setup from the one reader who needs it. I'll make `UniqueHostNames` a plain alias of `DiskFixture` and build the recordings inside the test.

The two backup passes then become one loop that runs twice. Each pass asserts status 0, `4 * stems.size()` host names, and that every stream and header belong to the recording they should. If I keep the stems as bare titles and wrap them in `host_stem(0, ...)` at the point of use, the list reads as the expected names. Those are "News", "News (12)", "NEWS (7)", "News (12) (8)", "a_b" and "a_b (10)". For the `-g 2` step I'll empty the host directory with `fs::remove_all` and `fs::create_directory` instead of deleting each listed name. Then I'll check only that recording 2's stream arrives under its stem. That is weaker than the current exact check of the `.elu/.epg/.hre/.ts` list. I accept it because the pairing loop already covers the `.hre` companion for the same name. The point of this step is that a lone get reuses the name the backup chose.

In `InertText`, the refused overwrite keeps its message check on `refused.err`, with the stem built inline. The separate status check on that run goes; the exact prompt text is what matters here. The recovery test stores the av name in a local used once, and passes 328 explicitly to `make_epg`. I'll inline the name and drop that argument. Whether the default gives the same layout still needs a look, because the `-E` step expects "Updating .[2J.1.epg to v20+". The `-r -g 2` and `-E` runs can then be asserted together. Summing their statuses must give 0. Running `first_active_byte` over the joined stderr must give -1. Each then keeps its own `HasSubstr` on the message it must produce. I'll also tighten the comment on `first_active_byte`, since the "or -1" case needs no more words.

For `LongPaths`, I'll create the nested 90-'d'/90-'e' folder with one `dir.file` call and one `create_directories`. I'll drop the `ASSERT_GE(image.size(), 200u)` guard. Two 90-character components already put the path well past 200, assuming `dir.file` prefixes a real directory, so the comment can say "over 200 characters deep". The put of a 150-character stem keeps its status check. The final listing is checked only through its output, and the expected line stays as it is.

In another file, the `Info` memstream test is being folded into the full-information test and compared against that test's printed output. These trims follow the same approach of reusing what a test already has instead of setting it up again.

What must stay pinned down: both backup passes produce exactly four files per recording, each under a distinct stem, with the right content. A lone `-g 2` reproduces stem 1's name. No terminal-active byte reaches stdout or stderr, and the inert-name messages keep their exact text. Paths over 200 characters and 150-character put names keep working end to end.